The renderer can write a single PNG, a numbered PNG sequence, or raw RGBA frames on standard output. Today, getting a video file means piping raw frames into a separately installed ffmpeg command with the size, rate and pixel format repeated by hand. That is easy to get wrong, and it drops things a show file needs, such as exact fractional frame rates, colour tags and a start timecode. Users want to name a .mkv, .mov or .mp4 as the output and get a finished file. A failed or interrupted run must leave no partial video behind, just as it leaves no stray PNGs today.

The output folder check also needs to catch folders that exist but cannot be written. It should do this up front, not after rendering.

Today the header has three output kinds: SingleImage, ImageSequence and RawStream. FrameWriter takes the target, the size and a raw descriptor. Write accepts only a tightly packed top-down RGBA8 buffer, and Commit just sets committed_ so the destructor keeps the files listed in written_. RequireFolderOf rejects a missing folder but says nothing when the folder exists and is read-only. Such a run renders everything and only fails at the first file write.

I'm adding a Video kind that ParseOutput picks when the extension is a video one. FrameWriter will own a VideoFile through unique_ptr, built from an optional VideoSettings pointer. Its path comes from the target, so the settings describe codec, depth, alpha, rate and timecode. VideoFile writes under a hidden temporary name and renames only in Finish(). That makes Commit stop being a one-line inline flag setter. It must finish the video first, so it moves out of line, and a failure there still leaves nothing behind. A video is one file, not a list of names in written_, so the temporary-then-rename approach fits it better than adding to written_.

Two more entry points follow from the new sources. The first is a Write taking FrameRows with a stride that may be negative, so a GL readback's bottom-up rows need no extra flip before a raw write or an encoder. PNG still wants top-down rows, so scratch_ holds a flipped copy for that case. For raw output the non-contiguous case goes through writev in batches, handling short writes and EINTR. The second is Write16 for straight-alpha 16-bit RGBA, feeding 16-bit PNG and deep codecs. PathOf factors out the per-index file name shared by the writers.

RequireFolderOf now also calls access with W_OK|X_OK, checking "." when the path has no folder. The messages in ParseOutput and the comments change to mention video files. Tests should cover these cases: a .mkv or .MOV argument giving Video, including the case-insensitive extension; several frames without a pattern naming the video option in the error; a read-only folder refused at parse time; a destroyed uncommitted video writer leaving no file and no temporary; and a negative-stride raw write producing the same bytes as the packed top-down one.